Saving a file gives no safety net and no feedback beyond success or failure. Before a file is overwritten, a backup copy should be kept in the user's per-profile state directory. If the save succeeds but something minor goes wrong along the way, the user should be told, without the save being reported as failed.

Right now App::write calls d->buf->SaveAs(path) and passes its status straight back on failure, then calls afterSave. Nothing is configured about backups, and a save can only succeed silently or fail outright. I want SaveAs to take options that carry a BackupDir. That directory should come from platform::UserStateDir(profile_.Slug) so backups stay per-profile and out of the document's folder, which means including the platform files header. SaveAs should then return a result that either holds an error, which I turn into Fail(saved.error()), or a success value with a Warning string.

Keeping the warning separate matters. A backup that can't be written shouldn't block the actual save. So afterSave still runs first, and only if Warning is non-empty do I show "Saved <basename>, but <warning>". The buffer-side SaveAs signature and SaveOptions type need to change to match. Tests should pin down three things: a failed save returns an error and skips afterSave, a clean save shows no message, and a backup failure still saves but surfaces the warning text.